The game's tests each carry their own small helpers for reading a whole file as bytes and for reading one pixel from an image on disk. The freeplay menu tests and the record/replay tests both define the same byte-reading helper. The menu tests also decode PNGs by hand through SDL_image, with raw pixel-format arithmetic. This duplication is easy to let drift apart. I'd like these tests to rely on the project's own shared facilities for reading files and image pixels, so that every test reads files and pixels the same way. What the tests check must not change.

In the freeplay menu test file, `fileBytes` opens a path with `std::ifstream` in binary mode and returns the whole content as a string. The record/replay test file has a word-for-word copy. `picturePixel` calls `IMG_Load` and returns a fully transparent black colour if that fails. Otherwise it finds the row through `pitch`, copies `BytesPerPixel` bytes into a `Uint32` with `memcpy`, asks `SDL_GetRGBA` for the channels, and frees the surface. That copy into a zeroed 32-bit value only works out for some byte orders and pixel sizes, and it duplicates work the engine probably already does when it loads images. The problem is not a wrong result today. It is low-level code repeated in test files, which need `<fstream>` and `<iterator>`, and in the menu tests also `<SDL_image.h>` and `<cstring>`, only for this.

I want `picturePixel` to shrink to one call: `SDLSurfaceImage(path).getPixel(x, y)`. That puts the pixel decoding where the engine's graphics code lives. For file bytes, I'll use `TemporaryDirectory::readFile`, because these tests already work with temporary directories and save paths through the test support code. One reader there serves both test files. I could keep a single `fileBytes` in a shared test header instead. But a function on the temporary-directory helper is where someone writing a new test would look first.

There are some edge cases to check. The old `picturePixel` quietly returned `Color(0, 0, 0, 0)` for a file that could not be loaded. I still need to look at what `SDLSurfaceImage` does on a load failure, and at what `getPixel` does out of bounds. A failing test should still fail cleanly and not crash. `fileBytes` returned an empty string for a missing file. `readFile` should probably do the same, or fail loudly. Either way, the replay comparison that checks `exists` first and the save comparison after `saveNow` will still behave. I also need to confirm that `SDLSurfaceImage` and `TemporaryDirectory` are reachable from these files. That means the new `engine/graphics/SDLSurfaceImage.h` include here, and `TemporaryDirectory` probably arriving through `tests/support/RunningGame.h`. After that, the SDL_image include can go from the menu tests and the standard stream includes from both files.

The existing tests already pin the behaviour. The freeplay replay test compares the save file before and after a replay byte for byte. The record/replay test compares screenshots byte for byte and edits a journal read as text. The pixel checks compare colours sampled from saved pictures. If all of these pass unchanged, the shared readers match the old helpers. A small direct test that `readFile` returns exactly the bytes written, including embedded zero bytes, would be worth adding alongside.